The script data parser limits nesting depth and number length, but nothing limits how many values a file holds. A small data file of nothing but "0,0,0,…" turns into a tree many times its byte size in memory. The parser should reject files that declare more values than any real generator output would, well above Doxygen's largest lists. Callers should also learn how many values a parsed file took, so they can weigh what keeping it costs.

DataReader::value already rejects a value nested deeper than maxNesting, and input is capped at about 4 MB. But each parsed ScriptValue costs roughly 90 bytes, while "0," is two bytes of source. A file well under the size cap can therefore expand by something like forty times. The byte limit is the wrong measure here. Counting values is what tracks the memory. Every value, at any depth, passes through value(), so I increment a member counter there and fail once it passes maxValues = 200'000. That sits beside the depth check and is cheap. Doxygen's largest lists hold a few thousand values, so the limit leaves plenty of room. A lower byte limit would also catch this, but it would refuse large genuine files of long strings.

The count is useful to callers too, for example if they cache parsed data by cost. So parseScriptData and variables() return a small struct, ScriptData, that pairs the variables with the count, instead of a bare ScriptVariables. Every caller of parseScriptData probably needs a look, since it now gets that struct and has to reach into it for the variables. The header comment should list the new bound. For the test, a list of "0," repeated 200,000 times followed by a final 0 makes 200,001 elements. The array itself counts as one value too, so the total is over the limit whichever way it is counted, and the parse must fail.